If the process ends while a thumbnail import is running, for example through exit() on some thread, the import's workers in Qt's global pool keep taking files. They go on using libcrypto, the PNG writer and Qt's image-reader registry while exit handlers tear those down. The end of the process should stop workers from taking new files and wait, within its usual bound, only for the files already under way. If the workers outlast that bound, the end should name "the import's workers". This should hold even when no background thread was ever started.

Today workerLoop in the ParallelThumbs code takes indices from shared->queue until the queue is empty. Nothing tells it that the process has begun to end. forEachInOrder starts workers on QThreadPool::globalInstance() and hands files out in order. Nothing ties the process's end to these workers. So an exit() during a run lets the workers keep decoding, hashing and writing while the statics they rely on are destroyed. The BackgroundThreads module is gaining a processEnding() flag, a waitAtProcessEnd() registration, and a PoolWork name that finishNaming reports for pool work still running. I want the import to use all three.

In the worker, I wrap the loop condition in one predicate, more(). It is true only while the queue is non-empty and BackgroundThreads::processEnding() is false. Both loops check it under the shared mutex, so a worker finishes its current file and then stops. A PoolWork named "the import's workers" for the worker's lifetime makes the end's message name it. The harder part is ordering. As the comment I am adding puts it, what was made before the end wait was registered goes after it. Statics created later, such as Qt's picture-reader registry and whatever the workers set up on first use, would be torn down before the wait runs. So I register the wait more than once with std::call_once. The first registration comes before the first run, right after touching QImageReader::supportedImageFormats() so that registry exists first. The second comes after the first file is taken back, once the workers' first-use state exists. The third comes after the first run, but only if workersRan is set, since a run that started no worker set nothing up. I unlock before that last call so the registration does not happen under the mutex.

One edge case I accept: if exit() is called on another thread while the window thread is still handing out files, the workers stop and the window thread waits on for a file that never comes. The process then ends under it. I document this in the header alongside the rule that a worker takes no further file once the end has begun. Calling processEnding() once per file is cheap, and it keeps the mutex discipline unchanged.

A test should run a child program that calls exit() during an import. When the files under way finish within the bound, the libraries must still be freed. When a file outlasts the bound, exactly one stderr line must name "the import's workers" and the child must end without running the earlier handlers. The pool tests that come with this change cover Qt's pool in general.